The product-cell picture test in our UIKit suite is not repeatable. When an earlier run has left product pictures in the shared image cache, they appear at once instead of loading. The test should start from an empty cache each time, so its result never depends on leftovers from previous runs.

PictureIsTheProductsVariantWhateverItsTextEndsIn loops over several picture paths ("/images/product3.jpg", "/images/product4", "/images/product5.png") for the home and HK cells. It depends on those pictures being fetched through the remote-image path. The shared WIWebImageManager keeps its cache across test runs, in memory and probably on disk. So a picture that an earlier run stored can be shown straight away, and whatever the test checks about loading the right variant is then not really exercised. That makes the test depend on run order.

I am not going to give the test its own manager or stub the cache. Instead I clear the shared manager's imageCache() at the start of this test: clearMemory() first, then clearDiskOnCompletion. The disk clear finishes asynchronously, so I run the main loop until the completion sets a flag, and I assert on that wait so a hung clear fails loudly instead of being silently skipped. The test also needs the WIImageCache and WIWebImageManager headers.